Forms and printed reports name Windows fonts such as Arial or Times New Roman. On systems without those fonts, Qt falls back to arbitrary families, so text widths change and layouts overflow or misalign. The application should render them with metric-compatible free fonts instead, so on-screen and printed output keep the intended proportions.

Right now runProgram creates the QApplication, sets the application name and the Fusion style, then fills StartOptions and changes the working directory. Nothing tells Qt what to do when a form or report asks for a Windows font family that isn't installed. Qt's own fallback picks whatever it likes, and that font usually has different widths. Fixed-position report layouts depend on those widths, so text clips or wraps in the wrong places.

I'll register QFont substitutions once at startup, mapping each Windows family to its metric twin, for example Liberation or a similar family. The call goes right after the QApplication is constructed and before any form or report loads. I'll put the helper in the print/report fonts module so report code and forms share one mapping, rather than patching family names at every use site. It should only add substitutions, so machines that have the real fonts keep using them. A test should check that QFont::substitutes returns the expected twin for each mapped family, and that unmapped names are left alone.